Building the cluster sums for a new search is slower than it should be on larger species counts. The step that copies the triple table into the per-cluster sums reads the table in an order that keeps missing the cache. The conflict sum that is evaluated for every candidate join also tests each cluster inside its hot loop. Both should get faster, and the scores, joins and final trees must stay exactly the same, because the time matters up to the largest supported species count.

In loadSingleSpeciesSums, for each x, I gather the n rows tripleRow(x, y). Then, with z in the outer loop and y in the inner loop, I write s_clusterTriple[z][x][y] from row[y][z]. The writes run along y, but each read jumps to a different row. With up to kMaxSpecies rows, the reads probably do not stay cached across steps of z. I plan to take z in blocks of 16 (kThirdBlock), and within a block loop y outside and z inside. Each row is then read in a short contiguous run, and only 16 output rows are written at once, so both sides stay cached. The last block is clamped with std::min, which needs <algorithm>. That matters when n is below 16 or not a multiple of it. The x == y zero stays as it is. I use the same blocking, with the same block size, as the copy into byThird elsewhere, for consistency.

clusterConflict walks s_activeCluster and skips k equal to q or j on every step. I could hoist the branch by splitting the loop, but the positions of q and j in the active list are not known. Instead I sum over all active clusters and then subtract the q and j entries of both rows afterwards. This is only equal to the old result if q and j are both in the active list and distinct. Otherwise I would subtract entries that were never added, or subtract one entry twice. I believe every caller passes two different active clusters, but I still need to confirm that at the call sites. The arithmetic is in int64_t, so adding the extra entries before subtracting them cannot overflow differently in practice.

A test should run the construction on species counts below 16, at exact multiples of 16 and just past them. It should check that the cluster table, the join scores and the output tree match the old behaviour exactly.